The command-line tool can only plan an instance by local search, so the genetic and hybrid genetic planners cannot be run from it. Users want subcommands for both, taking the same config path and options as `plan`, so they can compare the planners directly.

The command table in `commands()` currently lists `check`, `plan` and `generate`, each entry holding a name, a usage string, a one-line description and a handler. Planning is reachable only through `plan`, which runs local search with `CONFIG [--estimated-gain] [--seed N] [--json]`. To expose the genetic and hybrid variants I add two entries, `ga` and `hga`, with that same usage string so the options behave the same everywhere. I give each variant its own subcommand rather than adding an algorithm flag to `plan`, because that keeps `plan` unchanged for current users and matches how the table already maps one name to one handler.

The handlers `runGeneticCommand` and `runHybridCommand` are declared in a new header, `cli/genetic_command.h`, which this file includes. Those functions and that header still need writing and adding to the build. They should probably reuse the option parsing from `runPlanCommand`. A test should confirm that `ga` and `hga` are found in the table and dispatch to the right handler. It should also check that `--seed N` gives reproducible output and that `--json` prints the same format as `plan`.